Tests that compare output against files under the tests' expected directories each open and compare those files their own way. Only some honour TAVIRO_UPDATE_EXPECTED=1 for rewriting. The TraceCanvas trace test should compare through the same shared expected-file check as the layout tests, so all golden files behave alike.

Right now the TraceCanvas test RecordsEachCallAsOneLine reads platform/canvas/tests/expected/trace.txt with readWholeFile. It asserts the read succeeded and then does EXPECT_EQ against canvas.text(). That is one of several hand-rolled golden comparisons. The layout tests used to have their own copy in vergleicheMitDatei, which honoured TAVIRO_UPDATE_EXPECTED, while this test and others did not. The fix is to put one expected-file check in a shared test-support header. It takes the actual text and a path and returns something EXPECT_TRUE can consume, and it handles the update mode and the mismatch message in one place.

For this file that means including testsupport/Golden.h and replacing the read-and-compare with testsupport::matchesExpectedFile(canvas.text(), path). The path is built the same way from TAVIRO_SOURCE_DIR. The test target probably needs to link or include the shared support library, and that still needs a check. A missing expected file should still fail with the path in the message instead of silently passing. The trace output itself stays unchanged.